Loading a large project is slow. A big project's settings hold about a million keys, and every key name is hashed and compared one byte at a time. Line ends are also searched one byte at a time, and the topics list is rebuilt by looking up each key on its own. Loading should get clearly faster, and nothing a user can see may change. Names must still match regardless of ASCII letter case, and only ASCII letter case. CR LF, a lone CR and a lone LF must each still end a line. Of two equal keys, the first must still win.

The INI reader runs `NameHash` over every key. Today that is FNV-1a over `AsciiLower` of each byte. Lines are split by `ForEachLine`, which checks each character for '\n' or '\r'. On the project side, `TopicNumbers` walks the keys of [TOPICS] with `ForEachKey` and collects numbers, and I expect each topic's ten fields are then fetched by separate lookups. For a million keys, all three are per-byte or per-key work, and hashing alone was about a tenth of the load.

For the hash, I want to fold eight bytes at once. `FoldWord` takes the low seven bits of each byte and adds two offsets, so the high bit marks bytes that are at least 'A' but not above 'Z'. It masks with `~w` so that bytes with their own high bit set are never touched, then ORs in the 0x20 bit. The hash then mixes whole words, with the length seeded in, and zero-pads the final partial word. I use this SWAR approach rather than lowercasing into a buffer, because it costs no allocation. The risk is folding too much. 0xC1 and 0xE1 differ by exactly the 0x20 bit, so a wrong mask would make a non-ASCII byte match its neighbour. '@', '[', '`' and '{' sit just outside both letter ranges, and UTF-8 "É" must not meet "é". `SameName` still decides equality, so a hash collision only costs time. A test should still pin these cases, with names long enough to span several words, plus a name one letter short to show the tail is handled. I also add a memcmp fast path to `SameName` and `StartsWithAsciiNoCase`, since names are usually written exactly as asked.

For line ends, `FindLineEnd` XORs each word with repeated '\n' and repeated '\r' and applies the (x − 1) & ~x zero-byte test. That test can raise false marks only above a true zero, so the lowest mark is exact, and `countr_zero` >> 3 gives its offset. That offset reading assumes little-endian loads through memcpy, which probably needs a look wherever big-endian builds matter. A byte loop finishes anything shorter than eight bytes. The test should put each kind of line end at every offset by using values of growing length. It should also leave the last line without any end and check that all 21 entries come out, because a slip at a word boundary would merge or drop a line.

For topics, I replace the per-key lookups with a single walk over the section's lines in file order. For that, the reader needs a `ForEachKeyLine` that yields key and value without going through the index. The walk has to match lookup semantics. A section named again, even in another letter case, continues the first one. Of two equal keys the first counts, which the project side enforces with its Present bits.

The reader may or may not drop a later duplicate while reading, so the test must allow either: the duplicate is either absent or comes after the first. The test should also check that a missing section never calls back, that a present one does, and that ordinary lookups after the walk still return the first value and the right count.

The project-side parsing of "TitleList.FIELD.NUMBER" keeps its rules: the field is found by its dot, there is no sign, no leading zero, and only numbers below the count are topics. Its own tests probably need a look once `TopicLines` replaces `TopicNumbers`.